When a phone keeps listing files past the count its search announced, `listMatches` cuts it off. It does this at twice the count plus a fixed slack, or when records keep coming past the count for longer than the listing-overrun time. Today that rule is spread through the listing loop as a deadline variable that is set in two places, plus two separate give-up messages. The wanted outcome is that the rule lives in one self-contained place that can be reasoned about and tested alone. A cut-off should log a single message that gives the records received, the count announced and the reason.

Right now `listMatches` computes `limit` as twice the announced count plus `kListingSlack`. It also keeps an optional `overrunDeadline`. That deadline is set at the top of the loop once `received` has reached the announced count, or after a batch if the count was passed partway through it. After each batch the loop checks the deadline first and then the limit. Each check writes its own log note and returns `kBadReply`. The logic is correct, but it is tangled into the request loop, and the deadline's two setting points are easy to get out of step.

I want to pull this into a small class that owns the announced count, the limit and the overrun, and answers two questions. The first is whether the listing is past its count, which the loop still needs so it can accept an error or an empty reply as the end. The second is whether, after `received` records, the listing must stop, and if so why. I return the reason as an optional string rather than a bool, so the caller writes one log line that combines received, announced and the reason. A bool plus separate accessors would push the wording back into the loop.

I also want to record when the count was reached, rather than a precomputed deadline. The class stores that moment the first time it is told of a received total at or above the count, and compares `Clock::now()` minus that moment against the overrun. The constructor notes zero received, so an announced count of zero starts the clock at once, much as the old loop-top check did on its first pass. A batch that lands exactly on the count stamps the time without cutting anything off, because the check returns nothing while `received <= announced`. A batch that overshoots mid-way stamps and checks in the same call, as the old mid-batch branch did.

One ordering detail changes. I check the record limit before the time, so a listing that has broken both bounds reports the count reason. Either way the result is `kBadReply`, so only the log wording differs. Another is that the comparison becomes `>=` on elapsed time, which matches the old `now >= deadline`. The limit is still compared with `>`, so exactly twice the count plus the slack is still allowed.

The loop itself keeps its shape. It asks whether it is past the count before each request, adds the batch size, then asks whether it must stop. The explanatory comment in `listMatches` shrinks to a pointer at the new class, and the full description moves onto the class. I need `<optional>` and `<string>` included explicitly. The class uses `Millis` and `Clock`, which the file already aliases.

A test should pin down several things. An announced count of zero is past its count immediately. Reaching exactly the count is never a cut-off. Exactly `2n + kListingSlack` records passes and one more fails with the "more than" reason. Records past the count fail once the overrun has elapsed since the count was reached, which needs a very short overrun because the clock is steady_clock. If the class stays file-local, testing it directly probably means exposing it somewhere the tests can reach, which I still need to decide.